When running headless and joining a host without an explicit job count, the number of parallel print jobs follows the machine's core count with no ceiling. On many-core machines this can start far more renderers than intended. The default should be capped, while an explicitly requested job count is still honoured.

In runHeadless, when joinHost is set, the job count comes from options.jobs and otherwise falls back to QThread::idealThreadCount(); without joinHost it is 1. That fallback grows with the core count, so a large machine launches as many concurrent jobs as it has logical cores. The comment says the host keeps at least as many renderers, so the host's resource use scales the same way. I'll clamp only the default with std::min against kMaxJobs and add the algorithm include. A user who passes a jobs value still gets exactly that value. Clamping inside value_or rather than after it keeps that override intact.

kMaxJobs is probably defined elsewhere, and its value should be checked to make sure it agrees with the host side. A test should pin three things. The default never exceeds kMaxJobs. An explicit jobs value above the cap passes through unchanged. The non-joining path still uses 1.